When a camera sends more data than the picture's size, the download is stopped and the port is handed back. However, the camera's report does not say why the link status shows a failed photo download. The reported codes should name the oversized transfer. A later disconnect should then do nothing.

Today DownloadPicture catches a camera that keeps sending past the picture's size. It sends ctrl::kCancel, forces closeAfter and sets linkStatus_ to the photo or thumbnail download code. Then EndConnection hands the line back. The trouble is that the port flags carry no trace of this. The hand-back's own exchange clears that word, so setting a flag at the moment of detection would be lost. I need a new port flag for "too much data", and it has to be set only after EndConnection succeeds. That means carrying a local tooMuch boolean through the loop and OR-ing the flag into Flags() afterwards. If EndConnection fails, the function returns early and the flag is not set.

The existing test for this case already checks that the file is closed, the baud rate is back to 19200, and the camera is not connected. I'll extend it in two ways. First, Codes() must equal the photo-download link code, packetstatus::kOk and the new flag. Second, a following Disconnect() must return true and send no further commands, since the line was already handed back.